The chi-square report tells whether central and state samples differ in a group, but not where or by how much. Its class list gives only the total records per class. It does not split them between the central and state samples. It gives no effect size, so a tiny difference in a big group looks as serious as a large one. The same applies across both tests: n and m sit among each test's own figures. Readers should see per-class central and state counts, an effect size in figures and words, and, for chi-square, which classes drive a group's difference.

Today the report data carry little for this. ReportClass has only a number, the values text and a records total, which classes_of fills from a count query over the CLASS column of the data table. ReportRow keeps n and m as strings inside measures, next to runs or chi-square figures, under ReportData::measures headings. So the renderer cannot treat them specially. There is also nowhere to put per-class detail of a group.

I'll give ReportClass central and state counts alongside records. I'll also give ReportRow numeric n and m and an effect string. ReportData gets an effect heading, where empty means the test has no such column, plus a list of per-group class breakdowns with a scope text saying which groups are listed. The breakdown type carries the group values, a significant flag, the effect text and the ChiClassCell vector in the same class order as question.classes. Reusing ChiClassCell from the stats, rather than copying shares and residuals into strings, leaves formatting to the HTML side.

The builder then drops n and m from the runs and chi measures and fills the new fields. The page has to render the extra class columns and the effect column, and it needs a tighter group table to fit A4. Tests should check the following. Class totals are the sum of central and state over chi_stats. The cell order matches the class order. The effect stays empty when Cramér's V has no value. The runs report still lists runs, runs over ties and z without n and m.